File > Rename and Tools > Rename Selection do nothing at the moment, because no command is wired to them. Users need to be able to rename an item in place in the Libraries or Explorer list. They also need to run a series rename on the Libraries selection. The enable-state test has to reflect this.

The test that checks menu and toolbar state after enable_toolbar() currently lists menu_file_rename and menu_tools_rename_selection among the entries that must always be disabled. That was correct while neither command had a handler. I am now registering handlers for Command::Rename and Command::RenameSelection in fMain's file commands. Rename calls startRename on the focused window, choosing the tree or the listing by whether the focused object is the tree. Rename Selection opens the series rename dialog on the Libraries pane. With handlers in place, the menu rules decide the enabled state, so neither entry should stay in the "always disabled" loop.

For menu_file_rename, the test should pin the rule exactly: enabled only when pane 2 is focused with a Libraries window open, or pane 4 with an Explorer window open. I take those to be the lists, and elsewhere it should be off. Rename Selection depends on the Libraries selection, so its expected state probably needs its own check. I still need to look at how that rule reads before asserting it here.